Board cells ignore the colour look the player has chosen. A given number is always painted black, a player's number always in one fixed ink, notes always in black, and the cursor frame takes its colour from a stored setting. Switching to another look, such as a dark one, leaves those inks clashing with the new background. Cells that already show a hint or error colour also lose that meaning when the look changes. Notes are crammed into fixed rows of five that ignore the puzzle's size. Step-by-step hint explanations have no way to show on a cell which unit, cell or notes a step involves. Cells and triangle pairs should paint all of this from the session's colours and stay right when the look changes.

Today the cell fixes its colours once. The constructor reads the highlight colour from the settings store through `LoadInt32`. `SetSolution` stores a literal ink in `m_nNumberInk`: `kInkGiven` for a starting number and `kInkPlayer` otherwise. `paintEvent` draws every visible note in `Qt::black` at 8.25 points, placed by `NoteLabelRect`, and the matching ring uses the constant `kMatchingRing`. None of these paths looks at `session_.colors` when painting, except the background and the error shades. So a change of look reaches the background but not the inks or the frame.

The root problem is that the cell stores finished colours where it should store what they mean. I will have `SetSolution` record only an ink kind, Given or Player, with Typed as the header's default before the first call. `NumberInk()` and `NoteInk()` then resolve the kind against `session_.colors` at paint time, and the cursor frame and matching ring come from the colour set too. I could instead push new ink values into every cell whenever the look changes, but that copies colour rules into whatever code drives the change and is easy to get wrong. Deriving the inks while painting keeps one source.

The background is different, because it is a stored value that stands for normal, hint or error. For it I will add `FollowColors(before)`, which passes the old set, the new set, `m_nBackColor` and the Sudoku-X flag to `SameMeaning`. The cell then keeps its role in the new colours. The same call refreshes the highlight colour. The triangle pair needs the same treatment for both halves, and whatever code switches the look probably has to call these methods with the set that was in force before the switch. That caller still needs a look.

For notes, I want a square grid sized to the puzzle's largest number and placed inside the cursor frame's inner edge, with the classic rows kept as the off setting. The grid starts on. `NoteArea` removes half of the frame's `LineWidth(5)` border and then a further `max(1, zoom)` pixels. The largest note is capped at a share of the number's size, so I am turning the 20.25 points into a named constant that both uses share. Working out the grid is not free, so I cache it in mutable members keyed on size, zoom and max number. A resize, a zoom change or a new N must each force a fresh grid.

The step marks come as one value: a translucent wash for a cell in the unit, a stroke through crossed notes that are visible, and an outline. The outline is inset by its own width plus half its own width, so it sits inside the visible part of the cursor frame and both show on the cursor cell. The setters for notes-in-grid, the matching note and step marks return early when nothing changes, which avoids needless repaints.

Tests should cover several things. After a look change, `NumberInk()` and `NoteInk()` should report the new look's inks for given and player numbers. `FollowColors` should map a hint or error background to the matching colour in the new look. `NoteGridNow` should return the cached grid until size, zoom or N changes and a fresh one after. Every note place should fall inside `NoteArea`. `SetStepMarks`, `SetNotesInGrid` and `SetMatchingNote` should report back what they were given.